On the recorder page, a channel's name can be taller than the bar button that shows it, so its descenders get cut off. This happens most when the page is scaled. The layout test does not catch it, because it only checks a button's width. Names should fit their bars, and the test should fail whenever a button caption is too tall.

Right now FitFault gives a QPushButton or QToolButton only a width room of its width minus 8. Its height stays whatever the general path sets, so a caption can overflow vertically without the test noticing. I'm giving buttons a height allowance of their height minus 4, which is the inside of the frame. That matches the CaptionFits check that now compares metrics.height() against button->height() - 4. That check skips glow buttons that word-wrap or put the glyph on top, because their captions are not a single line.

The real fix is in the recorder panel, which now lowers each name's font until its line fits the bar. I also need a case that covers it. I'm adding ActRecorder/PageRecorder with SpBValueDesc_Rec1 and SpBValueDesc_Rec2. The test should pin that both description buttons pass at the page's scales. It should also confirm that the plain button width rule stays unchanged.